When an activation run stops by itself because it has met its tolerances, the loads it shows are the ones from the last iteration, not the loads at full engagement. There is also no way to choose whether a stopped run should solve on to full engagement. Users want an option on the Calculation page of the Options dialog to refine the loads when the run stops. It should be on by default, including for settings files that predate it, and it should be kept across sessions like the other calculation settings.

Today the Calculation page of TTorvikOptions offers Auto Stop, the tolerance edits and the wire-in-bracket group. Load fills these from s.Activation and TakeBack writes them back. The settings code reads and writes the keys Auto Stop, Tolerance Distance, Tolerance Angle and Target under the Calculation section. When RunIteration sees a stop reason, it calls ActionStopRunExecute and shows any message in an error box, so a run that stops at tolerance leaves the wire and the read-out at the last iteration. I want a step that solves on to full engagement at that point, with a setting that turns it off.

The setting belongs in TActivation as RefineLoads, next to AutoStop, because it governs how a run ends. It is stored as a "Refine Loads" bool appended after Target in Calculation, and it reads with a default of true, so older files and unreadable values both turn it on. I considered a section of its own, as the slot engagement has, but one key appended at the end leaves the existing order alone. The key tests that check the Calculation key list need that new trailing entry added. In the main form, the refinement runs only when the stop reason is Tolerance, not on manual stops or errors. It runs before ActionStopRunExecute so the stop's redraw already shows the refined state. Any status text it returns goes into the bottom panel afterwards. The solver step itself lives in a separate run_stop unit through FinishStoppedRun, so the form only wires it in.

In the dialog, I add a check box named RefineLoads right after AutoStop, captioned "Re&fine the loads when the run stops", with a hint. Load sets its checked state from s.Activation.RefineLoads and TakeBack reads it back. The accelerator is f. The page already uses "Best &Fit on Opening" with F, but that sits on another page, so there is probably no clash. I should still look over the Calculation page's other mnemonics.

The options test has to pin down the caption in the caption table and the load direction. Setting RefineLoads to false must show the box unchecked. The take-back direction needs a check too: ticking the box and pressing OK must give true. Choosing the opposite value from the default in the load step makes sure the dialog really reads the setting rather than showing a hard-coded state. The settings tests cover four things: the empty-file default, the key order, a written value of "1", and the round trip. They also cover the fallback, where "yes" reads as on even after the field has been set to false.